The config editor drops unsaved edits without warning when a path change or "Load from" brings in another file. It gives no sign of where Save will write or what a loaded file did. Users should be asked before their edits are replaced, and shown the save target.

Today the constructor builds the path row, the columns and the button bar, then applies the stored card path through ChangePath and runs the read-outs. ChangePath fires on every keystroke and silently calls LoadFile whenever a complete file name exists. LoadFrom does much the same, so edits the user has made are overwritten with no prompt. To prompt, the window has to know whether the form holds edits. So I add a modified state that LoadFile and the saves reset, and that a WatchEdits hook-up sets when controls change. I also add a "Save writes:" line under the path row. The clock fields follow the computer's clock, so they must not count as edits.

The delicate part is start-up. The constructor's own ChangePath and the read-outs afterwards can move a combo box to its fall-back item. Those would register as edits, so a fresh window would already claim to be modified. I therefore call MarkUnmodified at the very end of the constructor, after ReportCardChanges, rather than trusting LoadFile's reset. That also covers the case where no config file exists at the stored path. WatchEdits is connected before ChangePath, so the initial load is watched just as later edits are. Tests should pin down three things. A newly built window reports IsModified false. Editing a field makes it true. A path change with edits asks through askUnsaved, and Cancel keeps both the edits and the typed path.